In the result window, the verdict text can be selected with the mouse. Clicking it, or dragging across it to select some of it, should not take keyboard focus away from the close button. If the focus moves, Enter no longer closes the window. Users should be able to select and copy the verdict while Escape and Return keep working as before.

The ResultWindow verdict label is made selectable with Qt::TextSelectableByMouse. A QLabel with text interaction flags probably accepts focus on a click, so a click or drag on the verdict would likely pull focus off the close button, and Return would stop closing the window. The test now only checks that focus starts on close and that Escape and Return sent to the button behave. Sending keys straight to the button hides the problem, because it ignores where focus actually is. The fix belongs in the ResultWindow constructor: keep the label selectable and give it a NoFocus focus policy. Dropping selectability would also keep focus put, but then users could no longer copy the verdict.

The test should cover both kinds of interaction. A plain click (clickAt at 10,10) must leave focusWidget on close. A press, move and release across half the label's width on the window handle must select text (hasSelectedText) and still leave focus on close. After that, Escape and Return should go to the window rather than to the button, so they follow real focus. I'll capture formName before Return, because the form is gone afterwards. I also check that the verdict is non-empty, so the drag has text to select.